Several test files each carry their own copy of a bounded real-time "wait until this condition holds" loop, with different poll intervals, and one test writes the loop out inline. These copies drift apart. Test code should share one helper that every test uses for waiting on other threads or processes.

Today two test files each define a local template WaitFor that polls a predicate until a deadline built from test_support::RealTimeBound(20). One sleeps 1 ms between checks and the other sleeps 10 ms. A third test spells out the same loop inline around vcl::QueuedCalls() and then asserts afterward. Since RealTimeBound already lives in the test_support header, I'll put one WaitFor template there next to it. It takes the predicate and a seconds argument that defaults to 20, so current callers keep their bound. It polls every 2 ms, which sits between the old intervals. It returns false if the deadline passes before the predicate holds. The header then needs <thread>.

Each file drops its copy and adds using test_support::WaitFor. The inline loop becomes a single ASSERT_TRUE on WaitFor that keeps its message. One subtle point is that the old inline loop checked the deadline with < and the helper uses >. Either way the result comes from the predicate, so this is harmless. I'll note in the comment that the helper is for waiting on other threads or programs, not for letting time pass. Other local copies elsewhere probably still need a look.